The sim program and the relay program each carry their own private copy of the same strict number parser for command-line values. One is named ToInt and the other ToLong. The two copies can drift apart. Both programs should parse their option values through one shared helper, with unchanged behaviour.

In this file, main's number lambda calls a local ToInt in the anonymous namespace. ToInt runs strtol in base 10. It rejects an empty parse, any trailing characters, and values outside [lo, hi]. The relay's main has a ToLong with exactly the same body. Two copies of one rule means a later fix could land in only one of them. I'll move the function into a shared programword.h under the sim namespace as sim::ToLong and delete both local copies. I pick ToLong as the shared name because the function takes long bounds and writes a long, so ToInt misnames it. ToShare stays local to the relay because only the relay uses it.

The shared function has to keep the exact checks, including the inclusive bounds. The relay's --seed upper bound is 4294967295L, so this needs a 64-bit long. That limit is no different from before. The lambda's error message and exit code 2 stay as they are. A unit test for sim::ToLong should cover values at lo and hi, values one past either bound, an empty string, a trailing non-digit, and a leading sign.